The desktop main window has no catalogue text for its own chrome. There is nothing for the "Ready" status line, the tool tips on the standard buttons and zoom lists, the About box, the help window title, a print failure or a failed save on exit, and no label for the panel-wide group in Panel Parameters. The program needs these strings from the message catalogue, the same as every other user-visible text.

Every user-visible string goes through the message catalogue. The catalogue is a table of Msg identifiers paired with English text, and a copy of it ordered by identifier serves binary-search lookup. The main frame, profile frames and panel dialog now need texts that have no entries. These are the "Ready" status text, tool tips for the new, open, save, about, new-panel and delete-panel buttons and for the two zoom lists, the About title and a version line, the help window title, a print failure message, the main tool bar's title and a message listing files that could not be saved on exit. The panel dialog also needs a "Global" group label. I add the identifiers in a new block starting at 2500 and put Global at 1328 next to CommentsTitle, then append the texts to kCatalogue.

Variable parts use %1 placeholders, for the version, the print error and the newline-separated file list, so the Qt side can fill them with arg. Order within kCatalogue probably does not matter, because the sorted copy is built from it. A test should check that every new Msg resolves to non-empty text and that the sorted catalogue has no duplicate identifiers.